Several editor files reach into std::filesystem (and one into QFileInfo) themselves to ask whether a path is a folder, how long a file is, or what its parent folder is. The D64 export's initial-folder choice does this too. These file-system questions should be answered in one place, the platform layer, so that every caller behaves alike on missing files, pipes and folders.

Today initialFolder builds a std::filesystem::path from the project path and takes parent_path(). It checks is_directory with an error_code, and if the check fails it falls back to AppPath(). FileDrops carries its own private isDirectory that does the same check. So the same filesystem code is spread over editor logic, each copy with its own error_code handling. I want the platform layer to own it: IsDirectory and RecordedFileSize beside FileExists in FileAccess, and FolderOf beside FileNameOf in FileNames. Then this file only needs FolderOf and IsDirectory, and the <filesystem> and <system_error> includes can go.

The behaviour has to stay the same. An empty folder, as with a bare file name, still means the program folder. A folder that has gone still falls back too. FolderOf is plain parent_path().string(), so nothing changes there. Formats.h no longer brings in FileAccess, so every file that used it through Formats.h now needs the include directly. A test should check that IsDirectory is true for a folder and false for a regular file or a missing path. It should also check that RecordedFileSize gives a value only for a regular file, and nothing for a folder, an empty path, a missing file or a pipe.